Repointing streamed expert weight views at a different range of expert-cache slots is written out by hand in more than one place in model_runner, and it repeats what arena_view does when it builds a view. If the way a view maps onto the arena changes, each copy can drift. I want a single definition of how a view is placed, with behaviour unchanged.

Right now place_streamed_routes and streaming_step each loop over a chain's weights and set three fields themselves. They set data to cache->slot_memory(first) plus the weight's offset, ne[2] to the slot span, and nb[3] to nb[2] times ne[2]. place_streamed_routes uses lo[c] and hi[c] - lo[c] + 1 for the range, and streaming_step uses 0 and cache->n_slots(). arena_view applies the same rule when it creates a view, after it sets nb[2] to the expert size. That makes three copies of one layout rule. I'll pull it out into a helper next to arena_view that takes the view, the cache, an offset, and first and span. arena_view will call it too, so creation and later moves can't disagree.

The helper has to leave nb[2] as it is, because nb[3] is computed from it. The views coming into model_runner already carry that stride from when arena_view built them. Offsets in chains[c].weights may not be size_t, so I'll check that they convert cleanly. Behaviour should stay exactly the same. A test should check data, ne[2] and nb[3] after a view is placed for both a partial slot range and the full range.